The host-side light animation runs all the time, even when none of its light buttons are visible, for example with the window hidden or minimised, or with the mouse page hidden. That wastes work for an effect no one sees. The animation should run only while a light button is on screen, and it should still stop cleanly.

Right now the light thread steps the current mode whenever the command channel is open and synchronised lighting is off. LightSteps() counts those steps, and tests watch that counter to check the pacing. This device test asserts LightSteps() is 0 after stopping a thread that never had a channel. Nothing in the thread checks whether the light buttons are visible, yet those buttons are the only place the host-side effect appears. I want the thread to block on an event while no button is shown. A paint timer will copy the LED colours into the buttons while they are shown. Painting will tell us when the buttons come into view, and the paint timer will notice when they leave. That means the step counter goes away.

For this file, that means the test can no longer call LightSteps(). Its name should drop the claim about idling without a device, and it should keep only what still holds: the thread stops, and it writes its exit texts to the debug capture. The mouse page test will cover visibility. It should check that the LED colour changes while the buttons are shown, and stays still when the window is hidden or the page is made invisible.